The preferences dialog tests prove that fields handed to the dialog come back unchanged. They barely check that each value actually appears in the right box: only four widgets are looked at, after the last page. If two settings were wired to each other's boxes, or a setting shown nowhere, the round trip could still pass. I want every setting the dialog writes checked against the box that shows it, plus the session, cue card and template lists. A miswired control should fail a test rather than quietly show one value while saving another.

Today `EveryPageGivesBackTheFieldsItWasGiven` loops over the dialog's pages. It checks that `fields()` returns what `setFields` was given, and then it makes a few spot checks. It reads the ProxyServer line edit and compares it with `sampleFields(1)`. It expects the GutterStyle combo to read "Horizontal Gradient", GutterSecondary to be enabled and BackupInterval to be disabled. That covers four widgets out of dozens. A setting bound to the wrong control, for example the editor and gutter primary colours swapped, would pass, because the round trip only compares data, not what the user sees.

I'm moving those spot checks out into a test of their own that walks `preferencesWriteOrder()`. That is the list of rows OK writes, so if a new setting gets added to it, the test notices. The test needs to know which widget belongs to each row. The widgets are found by object name, so I'll keep a `std::map` from `const SettingRow*` to the name. That needs `<map>`. Flags follow a naming rule, "Flag " plus the key, so they don't go in the map: I'll build the name and compare `isChecked()` with the stored text being "True". The browser rows are arrays, so I fill their entries in a loop over `kBrowser.size()`, giving "Browser%1" and "Browser%1Title" with a one-based index. Any other row without an entry fails with an `ASSERT_EQ` on `count`, so a forgotten box shows up as its own message. I won't let it dereference a missing widget.

Reading what a box shows depends on its type: combos give `currentText()`, line edits give `text()`. I'll use `qobject_cast` and otherwise assume a line edit. Style rows in the Colors section store a short code such as "VG" or "NM" but display a caption. So for Colors rows of kind Text I compare against `styleCaption(text)`, with "?" as the fallback so an unknown code fails clearly. The secondary colour rows in the same section would also pass through that caption path. I still need to confirm those rows are not kind Text, or that their combos really show captions, before trusting that condition. `SCOPED_TRACE` with section and key keeps any failure readable.

I'll use `sampleFields(0)` because it exercises the interesting states. The timed backup of "7" means the TimedBackup box is checked and BackupInterval is enabled. Editor style "VG" should enable EditorSecondary, while gutter "NM" should leave GutterSecondary disabled. Those enable states are the opposite of what the old spot checks tested with the other sample, so checking them with this one covers the other side. The non-setting fields get direct checks too: ReopenSession checked, CuecardList items exactly "b" and "i", and the first TemplateList row showing "table" in column 1.

While I'm here, `sampleFields` puts two parallel choices in ternaries, with the vector types spelled out so the branches agree. Writing it as an `if (n == 0)` block with plain brace initialisers gives the same values and is much easier to compare with what the new test expects.

The round-trip test keeps its loop and its `got == given` check, so nothing it covered is lost. It just stops pretending to check the display. The new test then pins down that each written row has a box, that the box shows the stored value (or its caption), and that the dependent controls are enabled or disabled to match the values set.